The command-line side of the configurator prints its error messages as fixed Russian text, glued together from fragments in the code. None of it can be picked up for translation, so an English (or any other) interface stays half-Russian whenever the command-line tools report a problem: unreadable or unwritable files, an empty table file, firmware too old for an operation, an incomplete reply, an unknown mode. These messages should be translatable like the rest of the program, with each one a whole sentence and its variable parts filled in. Output in Russian should read exactly as before.

Right now the runner builds its messages with QStringLiteral and string concatenation. "Не удалось прочитать файл " plus the file name plus ": " plus the reason is four pieces. The firmware-version complaint calls .arg() with two arguments and nests a second literal, "неизвестной версии", for the case where version() is not positive. lupdate extracts none of these. Even if it did, a translator would get sentence fragments whose order is fixed by the code. kInterrupted and kNotUnderstood are namespace-scope QString constants built at static-initialisation time, before any translator could be installed.

So each message needs to become one marked source string with numbered placeholders. I am using QT_TRANSLATE_NOOP with the "Messages" context rather than tr(). Runner is probably not a QObject, and the constants are built too early for a real translate call to help. The NOOP form only marks the text for extraction and leaves it as UTF-8 source. Where a message has variable parts I pass the marked format and a list of arguments to fill_text from i18n/language.h, which I include here. That replaces the concatenation and the .arg() call. It also means the file name and reason are probably substituted in one pass. With chained .arg(), a reason or path that itself contained "%2" could be rewritten by the next call; a test should confirm fill_text really avoids that. Plain messages such as "Неполный ответ." and "Датчик не сообщил свой режим работы." are wrapped as QString::fromUtf8 of the marked text. Whether they get translated at output time depends on how the console and language layer treat them, and that still needs a check.

The "неизвестной версии" fallback gets its own marked entry, so the inner phrase can be translated separately and dropped into %1. The unwritable-file message shares exact wording with the profile runner and the line commands. They should use identical source text ("Не удалось записать файл %1: %2" and so on) in every place so translators see one entry. I am converting those call sites at the same time. kCliInterrupted is moving to a UTF-8 marked string, so every use switches from fromUtf16 to fromUtf8: here in kInterrupted, and likewise in the profile runner, the link and the line code.

One spot needs care. refused() compares the status text in c_.frmSerial.MsgCom against "Непонятно что пришло!" to avoid repeating a complaint the dispatch already made. ProfileRunner::refusal does the same comparison. I am marking that literal too and keeping the comparison against the source text. Whether MsgCom ends up holding the source or the translated text once translation is live has to be checked. If it holds the translated text, the comparison would stop matching in a translated interface.

The remaining sites are the checks in prepare() for an unreadable file, an empty table file and an unwritable result file, the version gate in operate(), info(), mode() and the write at the end of table_read(). Their return codes (kCliBadInput, kCliFailed) stay as they are; only the message construction changes. Lines meant for machines, such as "serial " followed by the number in info(), stay unmarked.

Tests should check several things. With no translator installed, each rewritten message produces the same Russian text as before, with file name, reason and version numbers in the right places. The unknown-version branch still produces "неизвестной версии". A path or reason containing "%1" or "%2" comes out literally. The extracted catalogue lists these strings under "Messages", each once.